Button captions, profile reads and profile import/export all reach for the process-wide macro library on their own. The CLI app and the device session cannot hand them the macro list they own. Tests also cannot tell which library a caption or a read consults. The macro library should be passed down explicitly like the rest of the program state, so each caller decides which library is used.

Today GetKeyFunctionText looks up a macro assignment's name with g_MacroList.FindMacroById. Profile reads in GetProfile and ViewButtonRows, and probably export and import too, lean on that global in the same way. Meanwhile App already receives its state as a bundle from Run and builds on TheProfile() and gVar, and DeviceSession gets a similar bundle. The macro library is the one piece still fetched behind their backs. I'd rather add a const MacroList& parameter to GetKeyFunctionText. ViewButtonRows, GetProfile, ExportProfile, ImportProfile and PageImportRules each take a macro list too, and the bundles get a g_MacroList slot, so App can use m_macros. A setter that swaps the global would keep the hidden dependency and make tests order-sensitive, so I'm not doing that.

GetKeyFunctionText's body keeps its behaviour, with one difference: it reads the macro from the passed list. A missing macro still yields the tc_msg11 text, and a found one yields tc_msg25 plus its name. Every caller has to be updated. That means the CLI button and profile commands, the session and the tests. The button-page test file also needs to include the macro list header now that it names g_MacroList. The tests should pin the same captions for each assignment kind when g_MacroList is passed, including "Macro not found" for an unknown id. They should also cover the key-set-out-of-range row and the macro-matching reads against the list that is handed in.